The package readers (header, member sizes, agreement text, member table) can only look at the running installer's own file. Tools and tests need to read the same things from any installer file by path. Separately, member extraction outcomes are plain ints compared against a bare 1, which obscures their meaning.

Today `WalkMemberTable` includes "package/package_passes.h" and keeps the result of extraction in an `int extracted`, which callers compare against outcome constants such as `kMemberCutShort`. The fuzz harness compares against a literal 1. The package readers each call `LocatePackage()`, directly or through `LocateMemberTable`, so nothing can point them at another file. I am reshaping that unit so that each pass takes the handle a locate gave it and owns it from then on. The existing entry points become thin wrappers around those passes, and path-taking variants sit beside them using `LocatePackageInFile`. Because the unit is now about reading the package, not about passes, I am renaming its header to "package/package_reading.h". Every includer, this walk among them, has to follow the new name.

The walk already receives a `FileHandle`, so it does not care which locate produced it, and its logic stays as it is. I am changing the local to the extraction result type, which is probably what `ExtractMember` now returns, so the walk does not hold an untyped int. The sibling member loop in the tests and the fuzz target mirror the walk and need the same change. The fuzz check should compare against the handled constant, not 1. Tests should confirm that both handled and cut-short outcomes still come through.